Several end-to-end test fixtures carry the same scaffolding: the order-flow, menu-download, image-sync and side-services tests each set up a program folder, a free port and a simulated tablet with its reply listener, write the ini, start the server and wait for its TCP thread, connect the tablet, read replies, and shut everything down afterward. The copies have already drifted. Teardown order and folder cleanup differ, and one fixture never removes its folder. The maintainer wants that harness to live in one shared place, so fixes land once and new tests stay short.

Right now OrderFlowE2E derives from plain ::testing::Test and owns everything itself. SetUp starts the PosPeer against the demo restaurant, makes a program folder, copies settings.xml into XMLS, picks a free port and starts a TabletSim reply listener. StartServer writes the ini with the Service, VELKSERV and HALLPLAN sections plus any extra text, starts the ServerProcess, waits for "TCPServerThread: START." and connects the tablet. Next waits up to 30 seconds for a reply. Announce sends "2Start:DEV1" and expects "xmls". TearDown stops the tablet, sends SIGTERM, expects exit code 0, and removes the folder and its parent if that parent is empty. MenuDownloadE2E repeats nearly all of this. The only differences are an ArchiveMenu export section and a locres.xml copy, and its teardown does no folder removal. ImageSyncE2E and SideServicesE2E repeat the non-POS half with the tablet bound to LoopbackAddress(2).

The cause is plain copy-paste, so the fix is two base fixtures in a shared e2e header. TabletE2ETest covers the tablet-only case. Its StartServer takes extra ini text, which is what image-sync and side-services need. PosTabletE2ETest adds the POS peer, the settings.xml copy and a StartServerWithPos that writes the VELKSERV and HALLPLAN sections. In this file the fixture then reduces to a one-line StartServer forwarding to StartServerWithPos, plus its own Ask helper. Next, Announce, the members and TearDown come from the base. I could have written free helper functions instead, but a base fixture also owns SetUp and TearDown. Those are exactly the pieces that have drifted, so inheritance fits better.

I have to watch the edge cases. Subclasses that override SetUp must call the base first and stop on HasFatalFailure, because an ASSERT inside the base's SetUp only returns from that function. The same applies to SideServicesE2E, whose StartServer wraps the base one and then announces. One teardown has to replace the variants. This file and image-sync stop or reset the tablet before SIGTERM, while side-services signals the server first, so the shared teardown has to pick one order. The folder cleanup, including the parent-removal that this file does, should probably live in the base so that menu-download gains it too. I still need to check that the base keeps the tablet address at LoopbackAddress(2) for the tablet-only tests, since this fixture never set an address. I also need to confirm that Announce, Next, dir_ and tablet_ end up accessible to subclasses.

The other fixtures change alongside this one. Each drops its direct includes of server_process and tablet_sim in favour of the shared header and loses its duplicated members. Side-services keeps its pos_peer include, probably because it still uses that header directly. Image-sync keeps its TabletSim using-declaration for its own helpers.

No new test is needed. The existing tests must pass unchanged, which shows that the ini content, the startup wait, announce, reply timeout and clean exit code 0 carry over exactly. The order-flow test still has to log the waiter in from the downloaded employee list after Announce.